At start-up the program pauses for 0.2 s twice: once right after the export path is written to the registry, and again inside the toolbar-picture loading further down. Start-up should wait only once, before the database is opened. The toolbar pictures' pending window messages should still get to run, and the toolbars should end up placed where they are today.

Today `avvia` writes `PercorsoEsporta` to the registry and calls `Generale::Attendi(0.2)`. It then registers the main commands and creates the hidden `frmMain`. Much later, after `tlbLista` is made visible, it calls `QVToolbarMain::CaricaImmaginiToolbar`. That function fills the picture lists and button widths, waits another 0.2 s, and then sizes the three bands. So every start pays for two waits. The second wait exists so the window's pending messages can run for the new pictures before the bands are laid out.

Dropping either wait outright would lose something. Removing the early one loses the pause before the database. Removing the inner one leaves the pictures' messages without a wait before layout. Instead I split `CaricaImmaginiToolbar` into a picture half and a band half. The picture half runs right after the hidden `frmMain` is created. The single `Attendi(0.2)` moves to just after that, still before `InizializzaPercorsi` and the database check. The band half runs where `CaricaImmaginiToolbar` was called, so the bands are still laid out at the same point. I keep `CaricaImmaginiToolbar` as the composite of the two halves around a wait, because other callers probably still use it; that needs a look, along with its header comment.

A test should hook the waiter and check that `avvia` waits exactly once, for 0.2 s. At that moment the window should be hidden, all 13 toolbar buttons should already have icons, and `Toolbar2` should still have minimum width 0. The database should not yet be open, and the registry value should already be written. After start-up the band minimum widths should be 171, 219 and 219, and the window should be visible.